When the shop has no languages, connecting to MySQL quietly succeeds with no language chosen, so uploaded texts are written under a language the shop lacks and never appear. The connect should stop and say the shop has no language set up. Also, after the configuration file is reloaded, the chosen language must still be one the shop has.

Right now loadLanguages fills idiomaIds and the grid and finds IdIdioma in the list, falling back to index 0. When the list is empty it still calls setPosition(0) and only skips the IdIdioma assignment, so the connect carries on with whatever IdIdioma was stored. I'll throw an Error with the Spanish message "La tienda no tiene ningún idioma dado de alta." when ids is empty. I'm not putting a default id in its place, because texts filed under a language the shop doesn't have would never show.

The snapping logic also has to run outside the connect. Reloading the config file (for example in the connect-all flow) can set IdIdioma to an id the shop lacks. So I'll move it into a public keepShopLanguage that works from form.idiomaIds and returns early when that list is empty. Whatever reloads the config probably needs to call it, and that still needs a look. Tests should cover two things. A shop with its languages deleted shows the connection-success message followed by the no-language error. An unknown IdIdioma of 77, once the config is reloaded, ends up on an id in idiomaIds, and the grid position matches it. In the same file, storeParamsFromForm now keeps what splitHostPort returns in params.tcp, so a typed port, even 3306, connects over TCP.